Two kernel families each detect the CPU's vector instruction set on their own, with slightly different rules and different types. I want one shared detection that both use, so they always pick the same variant and the logic lives in one place.

This GPR kernels header declares its own `Isa` enum (generic, avx2, avx512) and a `detected_isa()` function. The GPR source defines that function with a cached lambda: avx512f means avx512, and avx2 plus fma means avx2. The swsph code has a separate `apply_isa()` that returns a plain int and accepts avx2 without checking fma. The two copies have already drifted apart. Passing an int to `apply_tile` also loses type safety. I will move the enum and the detection into a common isa header under `radiredide`. In this header I pull them in with using-declarations, so existing GPR code that writes `Isa` and `detected_isa` unqualified keeps compiling. The other option is to have swsph include the GPR kernels header, but that would tie two unrelated modules together.

In swsph, `ContractApplyKernel::isa` becomes `Isa`, and `apply_tile` compares against the enum values. The shared rule probably keeps the fma requirement. If so, a CPU with avx2 but no fma now falls back to generic in swsph as well. That is harmless for correctness, but I should confirm the swsph avx2 path never relied on the looser check. On non-x86 or non-GNU builds both paths still end up generic. A test should check that both callers get the same value and that forcing each variant gives the same results as the generic path.